While "Run CPU" is checked, the emulator runs bursts back to back even when the Z80 is only polling for a key or serial data that is not there. This burns a full CPU core for nothing. An idle guest should cost almost no host CPU. Typed keys and received data must still be picked up at once.

Today SetRunning starts FIdleTimer at interval zero, and ApplicationEvents1Idle fires one RunBurst after another for as long as the run is on. The machine side is getting an Idle burst result for a burst that ends early because the Z80 only read input-status ports reporting nothing ready. In the window I'll react to that by stretching the timer to IdleWaitMs instead of stopping it. Stopping would need every input source to report in. The TCP server's queues probably don't notify the machine, so the short interval bounds their delay. When a burst ends any other way, WakeRun puts the interval back to zero. OnInputArrived, raised for queued keys, COM data and an opened reader file, should also call WakeRun so the wait ends immediately. That wiring still has to go into the constructor.

For edge cases: setInterval on a stopped QTimer must not start it, so a stopped run stays stopped. SetRunning has to clear FRunWaiting and restore interval zero so a fresh run starts fast. When Idle repeats, I skip re-setting the interval, because setInterval restarts the countdown. Tests should pin down several things: an idle burst sets RunWaitsForInput, queued keys clear it, a completed burst clears it, and stopping then starting comes back at interval zero.